Production runs need a log of their own: each run should record where its measurement record went, including the id the database gave the saved row. Today the results module only appends a row and reports the outcome in its own wording. The caller cannot learn the new row's id, and it cannot word the message itself. An embedded database file made before the run-log table existed also never gains that table, because the first-use check looks only at the kinds' results tables. Both SQLite and PostgreSQL must work. On PostgreSQL a station role that lacks rights on the id sequence must still be able to save its rows.

At present createEmbeddedTables skips the schema script whenever every kind with a non-empty ResultsTable already has its table. The run-log table belongs to no kind, so an older embedded file would never receive it. I will change the check to cover every table that embeddedSchemaTables() lists. The script only creates what is missing, so running it on an older file adds the new table and leaves the existing ones alone. appendRow posts the row and then turns a failure into a message with a schema hint. The run log wants to word its outcome itself, so I will move the connect/open/insert/close/disconnect sequence into postRow, which returns a bool and leaves lastError(). appendRow then calls postRow and keeps its message.

For the id I will keep an optional m_lastInsertedId, reset at the start of each post, so that a failed post leaves it empty. On SQLite, query.lastInsertId() works, and I have to read it before the commit and before the query object is reused. The QPSQL driver returns the row's OID, which tables created without OIDs do not have. I considered RETURNING id, but that needs SELECT on the table and would make the insert itself fail for a restricted role. Instead I will run SELECT lastval() after the commit. If it is refused, the row is still saved and the id simply stays empty. I will store only a valid, non-null value, converted with toLongLong.

Outside this file, the schema scripts and their upgrade scripts need the run-log table with a 64-bit column for the record id. ColumnKind gains a BigInt kind for that column. Tests should check that both scripts declare exactly the kinds' tables plus the run log, that the upgrade script creates the new table where it is missing, that a fresh embedded file lists it, and that BigInt values read back with the right type on each engine.